The splitter's output code writes its own English error lines and warnings straight to the terminal whenever something goes wrong: a folder it cannot use, a name that is taken or too long, a failed create, write, sync or rename, or temporaries left by an earlier run. That ties the core to the command line. Another front end cannot show these problems in its own words, or react to which one happened. The outputs should report what went wrong as plain data: the cause, the paths, numbers and system text involved. The command line then words it as it does today.

Today every failure path here but CreatePart's index check calls Report with a formatted English sentence ending in "(nothing was kept)" and then returns 0. DrawStem reports a missing random source. CreateTemporary reports a failed create, or that all kNameDraws random names were taken. Rename, WriteOutput, FinishOutput and NameOutputs each print their own line. WarnOfLeftovers counts names starting with kTemporaryPrefix and prints a warning itself. The return value only says that something failed. Which failure it was, and its path, exist only in the printed text. Nothing but a terminal can make use of that.

The fix is to turn each Report into a filled-in failure value that the caller carries outward. Each of these functions gains a SplitFailure pointer. FailWith and FailWithSystem record a SplitCause and the path involved; the system variant presumably also keeps the OS error text. Both return 0, so the call sites stay one-liners. Extra facts go into the failure's own fields. The draw count goes into number for TemporariesTaken. For NameTooLongForFolder, the offending name goes into other, the limit into number, and the unit into units. The English stays with the command line, which the job header says now does this work through main.cpp and report.h. WarnOfLeftovers becomes CountLeftovers and just returns the count. A directory that cannot be listed yields 0, as it stayed silent before.

I am also moving output-folder preparation here as PrepareOutput, with PartFileName beside it. Opening the folder, checking name lengths and checking for clashes all belong with the outputs. It maps Missing and NotDirectory to their own causes and anything else to a system failure. It compares the longer of the last part's name and the joiner's name against OsLongestName. It looks up the joiner and then every part, from index -1 upward. Found means the name exists; Unknown means the lookup failed and is a system failure. Because it runs before any OutputSet exists, OutputPath now takes a Job and not an OutputSet. Rename and NameOutputs use the Job as well.

Handles change as well. The job's directory and each file become owning objects (OsFile, with handle and Close), so no function here has to remember to close on failure. WriteOutput used to close the file when a write failed. It no longer does; the owner closes it. FinishOutput needs care with the order of steps. If the sync fails, I record the failure before closing, because the close could replace the last OS error and its text. Then I close and return 0. Only if the sync succeeds does a failed Close become the recorded failure. The earlier code made the same choice of keeping the first error, but it did so with a synced flag that was harder to follow.

DiscardOutputs keeps removing unnamed temporaries. It reads the raw handle through directory.handle now. Anything that still calls WarnOfLeftovers, or passes an OutputSet to OutputPath, has to move to the new forms. Tests that drive the OS layer need OsFile too.

Tests should check that each cause carries the right path and extra fields. For a name that is too long, that means the longest name, the folder's limit and the units. When all names are taken, the draw count should be there. An existing joiner or part should be refused before anything is written. A failed sync should record the sync error, not one from the close that follows. The file should end up closed exactly once on every path. CountLeftovers should count only names with the temporary prefix, and nothing in this layer should print.